Application code has no way to look at or adjust a control's bounds before a move or resize takes effect. That rules out size constraints and snapping. Also, each backend makes its controls in its own way, so per-kind defaults are duplicated and drift apart. Controls should offer a hook that sees a pending position change and can alter it, and controls should be made the same way on every backend.

Today each backend defines Control's constructor itself. The headless one fills in Native, picks the colour with an Edit/parent/ButtonFace rule, adds the control to the parent and the registry, and applies the sunken look. CreateParams carries all of the kind's settings. I am moving the constructor into the shared layer. It reads a traits table by kind, and the backend header only needs a CreateNative hook with a small spec: class name, whether the class is its own, style, ex-style, text and initial bounds. That header now includes control.hpp instead of forward-declaring Control, because the spec uses Bounds and the new functions use Message and PositionChange. Control::Native stays opaque, so each backend defines its own NativeDeleter.

For position changes, the shared handling of WmWindowPosChanging can't read the message directly, since each backend lays out its data differently. So the backend gets ReadPositionChange and WritePositionChange. The headless backend passes a PositionChange pointer in LParam and returns false when LParam is zero. SetPosition and SetSize now send the message first and check Exists() again afterwards, in case a handler destroyed the control. Tests should check that OnPositionChanging can override the proposed left/top or size and that the override sticks. They should also check that a control destroyed inside the handler doesn't crash.